An input-only dialog condition set that a Wait asks every frame still costs a full call into the set's evaluation, even when no input has changed since it last failed. That cheap "still unmet" answer should cost as little as possible, with the same results.

Right now `DlgConditionSetInstance::Evaluate` works out whether the set holds only inputs, as `miInputCount > 0` with a count equal to `mInstances.size()`. It reads `DlgConditionInstanceInput::GetChangeCount()` and returns false at once if the set is input-only and `muInputsUnmetAt` matches that count. Otherwise it walks `mInstances`, and when an input-only set fails it records the change count. The early-out is the common case for a waiting set, but it sits in the out-of-line body. So every frame pays for a call just to compare two integers.

I'll put the guard in an inline `Evaluate` in the header and move the loop into a private `EvaluateEach`. The loop keeps its own record of `muInputsUnmetAt`. The input-only test becomes a small const helper that both places use, so the condition cannot drift between them. I recompute it rather than cache it, because `mInstances` is public and its size could change. An empty set still skips the guard, since the count must be above zero, and should still pass. Tests should check that an unmet input-only set stays false until the change count moves and is re-evaluated after. Mixed sets should always be evaluated, and empty sets should pass.